When the command-line tool is set to Japanese, the `check` command still reports everything in English. This covers the per-file "does not conform … entities would change" line, the list of what would change, the reasons a file could not be read or was passed over, and the closing tally. Other commands and the window already speak Japanese, so `check` stands out. We want its plain-text report, and the reason strings inside its JSON output, to follow the chosen language and match the wording the window uses for the same standards check. The English output should stay exactly as it is.

Right now `PrintCheck` has no idea which language is active. `RunCheckCommand` hands it only the files, the tables, the json switch, the stream and the formats. Every reason string is built with `EnglishFailure`. `PrintChanges` writes a fixed English header and then the family-aware move listing, and the summary is a fixed English line of conform / do not / could not be read / passed over counts. The command line already carries `line.language`, and sibling commands such as info and survey now take a `Language`, so check is the one left behind.

I'll thread a `Language` parameter from `RunCheckCommand` (taken from `line.language`) through `PrintCheck` and into `PrintChanges`. For failure reasons I'll use `FailureText(error, language)` in place of `EnglishFailure`. That covers both the passed-over case and the unreadable-or-refused case, and the reason feeds both the JSON `reason` field and the text line. JSON keys and the structure of `totals` stay the same. Only the human-readable reason text changes language.

For the Japanese body I'd rather not write a second copy of the change listing here. The window's standards check already has Japanese wording in `app/standards_check.h`: `app::ChangeLines(inventory)` for the per-change lines and `app::CheckSummary` for the tally. Reusing them keeps the CLI and the window saying the same thing, which is the point. So in Japanese, `PrintChanges` writes a header line with the file name, the entity count and the changed count, then indents each line from `ChangeLines`, and returns early. The English branch keeps its current code untouched. For the summary, `CheckSummary` takes an `app::StandardsCheckReport`. That report probably derives from `CheckCounts`, so I can build one and assign the counts through a `CheckCounts&` slice. I should confirm that inheritance holds before relying on it, and that the report's other members default sensibly when only the counts are set.

The header keeps the literal "does not conform " prefix even in Japanese. Scripts may grep for it, and it parallels the English line. JSON mode never calls `PrintChanges` and never prints the plain summary, so the Japanese text path can't leak into JSON apart from the reasons. English callers are unaffected because the new branches trigger only on `Language::kJapanese`. Other helpers in the neighbouring preview code, like `NameRuleLines` and `MovedToHiddenLine`, are gaining a language argument at the same time, so the declarations in the shared header need updating to match.

Tests should pin several things. English output of check, both text and JSON, must be byte-identical to today's. In Japanese, a differing file must print the header with the file name and both counts, followed by indented lines equal to `app::ChangeLines` for that inventory. The final line must equal `app::CheckSummary` for the same counts. An unreadable file's reason must come out in Japanese in both text and JSON, while the JSON keys stay English.